When a RAW file's embedded preview is turned into a thumbnail and no separately loaded image is available, the preview bytes are opened a second time from the raw buffer. The thumbnail should come from the already-opened preview image, so that the picture that was checked is the one that gets scaled.

Right now encodedPreviewThumbnail has two paths. If `loaded` holds an image, it calls vips_thumbnail_image on it. Otherwise it calls vips_thumbnail_buffer on `data` and `size`, which makes libvips detect the format and parse the preview again. Earlier in the function `header` is probably already an image opened from the same buffer to inspect it, so the fallback repeats that work. It can also pick a loader on its own, which may not match what the header check saw. I want both paths to go through vips_thumbnail_image, using `loaded` when present and `header` otherwise, with the same maxPixel box, VIPS_SIZE_DOWN and "no_rotate" so the RAW orientation is still applied only once by the caller.

One trade-off: vips_thumbnail_buffer can shrink on load, and thumbnailing an already-opened image may not. Large previews could get slower, and that is worth a look. I also need to confirm that `header` is always valid whenever `loaded` is empty at this point. The failure handling stays as it is: clear the vips error and return nullopt. A test should cover a preview with no `loaded` image. It should check that the thumbnail fits within maxPixel, is never enlarged, and keeps the preview's own EXIF orientation unapplied.